When writing a file fails partway, for example because the disk is full or a device error occurs, users get only a bare "Stream write error" with no cause. The failure should carry the system's reason, so that whoever owns the file being written can report it, even when the write failed deep inside an encoder.

Today TStream::WriteBuffer throws EWriteError "Stream write error" whenever Write returns fewer bytes than asked. TFileStream::Write clamps WriteAll's result to zero, so the errno is discarded by the time the exception is built. The bitmap copy path instead consulted a global LastWriteError. That global is fragile, because any later write can overwrite it, and it is disconnected from the stream that actually failed. I want the reason attached to the exception itself. Exception gains a constructor that takes a write errno, and the stream records its own last refused write.

In the header I add a virtual WriteErrorCode on TStream that returns 0 by default, so memory streams keep working unchanged. TFileStream overrides it and returns a writeError_ member. Write sets that member to errno when WriteAll fails, or to ENOSPC when the write comes up short without an error. WriteBuffer passes WriteErrorCode() into EWriteError. Close passes errno. The kernel copy probably needs to report which side failed so that CopyFailed can choose between a read error and a write error. Tests should pin down that a write to a full device raises EWriteError with WriteError() equal to ENOSPC, and that a stream with no refused write reports 0.